The Redis room bus cannot survive losing its server. When either connection fails, even for a restart, the bus carries nothing for the rest of the process, and the sessions on it never learn this. Entering a room also waits on a Redis round trip for the user-id claim. Nothing limits what other processes can make this one do, and with no option to restrict which processes are heard, any client of the server counts as a peer. The bus should reconnect by itself and tell sessions when the link drops and returns, without blocking entry. Peers should be able to share a key, and the work any peer can cause should be bounded.

Today `Connect` parses a URL, opens both connections and starts the threads. Once either connection fails, `Fail` sets `broken_`. The publisher and subscriber then stop doing useful work, and the caller only sees `Broken()` the next time it asks for a bus. `Claim` runs on the session's thread: it queues a `kClaim` job carrying a promise and blocks until the publisher answers, with a time-out in the other file. So a slow server holds up `EnterRoom`. A Redis restart costs the process its bus until it is torn down, and the sessions get no callback that anything happened.

The first part of the fix is making the link something that can go down and come back. I make `pub_` and `sub_` non-const and give each thread ownership of reconnecting its own connection, with back-off from `kFirstRetry` doubling to `kLastRetry`. I add jitter so processes that lost the server together do not all return at the same moment. `pub_up_` and `sub_up_` track the two sides under `mu_`, and the link counts as up only when both are. When the subscriber fails, the idle publisher may also have failed without noticing, which is what `pub_suspect_` records. On the way down every `Local` is told the usual sequence: DISCONNECTED, `ERR_NETWORK_UNREACHABLE`, then CONNECTING. I post these to dispatchers while holding `mu_` so a down and the up after it cannot arrive in the wrong order. On the way up the bus resubscribes, reads the stored settings again, re-claims user ids, says hello and republishes state. That is why `Local` now remembers `video_params` and its `CarriedSession`, and why a ghost that receives its state twice has to treat the second time as a no-op.

The claim becomes asynchronous. The session enters at once, and its later jobs carry the `Local`'s ticket and wait behind the claim. I considered keeping the blocking claim and only lengthening the wait, but that still stalls `EnterRoom` during an outage. The asynchronous claim has a consequence: if another process turns out to hold the id, the session has to be expelled with `ERR_ENTER_ROOM_FAILED` and `OnExitRoom`, and nothing it did may be published. The claim script also has to keep or retake a claim whose value is our own. Releases that cannot reach the server go into `held_`, and the release script deletes the key only if it is still ours. A bus created by `EnterRoom` through the new `Start` is a special case: if its very first connection fails it gives up (`Failed()`) instead of retrying forever. The manager then stops it on a detached thread so that the caller does not sit through a connect time-out.

For trust, a configured key means each message goes through `bus/seal.h`. A message that does not open with the key counts as forged, and one seen before or out of date counts as replayed, so only key holders are heard. Without a key I log once at connect that every client of the server is trusted. I leave the key handling itself to the seal code.

Bounds apply with or without a key. Messages over `kMaxBusMessageBytes` are refused before they are decoded. The number of ghosts, of heard (room, process) pairs, of processes whose counters are kept and of subscriptions per ghost are all capped. Hellos are answered at most once per `kHelloAnswerGap` per room, queued bytes are capped, and so are stored settings read. `Address` moves to its own header, and the counters grow to cover the new cases.

Tests should restart Redis under live sessions and check the exact callback order on the way down and back up, with ghosts restored and `reconnects` incremented. They should cover a conflicting claim expelling the session without publishing, oversized and forged messages being counted rather than applied, and a first connection that fails so the next `EnterRoom` starts a fresh bus.